Every window widget today is drawn with a title bar and a close box. A window that is closed some other way, such as a menu, has no use for either. We want such windows to draw as a plain panel: a body colour inside a thin edge, with no title bar and no close box. The body colour should accept alpha so the game can show through the panel. The same framed look should also be usable for panels and bars that subclasses draw on the window.

Right now CWindowWidget builds its panel in OnGeometryChanged. When the size changes, it calls MakePanelImage with a close-box rect in the top-right corner and resizes the title bar to the width minus TITLE_HEIGHT. SetShown always shows the title bar along with the panel. Nothing lets a window leave off the chrome. I am adding SetFrameless(body, edge), which stores both colours and sets a flag. It also removes the close box as a child, hides the title bar and repaints the panel at the current position. I am moving the panel painting into a PaintPanel helper so that a resize and the switch to frameless go through one path. I considered letting callers hide the title sprite themselves, but SetShown would bring it back. So SetShown has to check the flag, and the close box must be taken out of the child list so it can no longer be clicked.

The framed image is a protected static, MakeFramedImage, so subclasses can draw bars in the same style. It puts the edge colour on the outermost pixel rows and columns on all four sides and the body colour everywhere else. It returns early if the buffer comes back null. For very small sizes, such as a width or height of 1 or 2, every pixel is edge, which is fine.

Tests should check that:
- after SetFrameless and SetShown(true), the title bar is invisible;
- a close request can no longer be raised;
- the panel's pixels follow the edge and body rule, including after a resize.